When an outline font is imported with only a cell height, the width comes from the font's own advance. A 600-unit advance at 16 rows gives a 10-pixel cell instead of the usual 8x16 console cell, and a proportional font fails outright. Asking for the height alone should give the usual half-as-wide cell. There should also be a single `--cell WxH` option for setting both sides at once. When an outline font is rendered, the tool should say what pixel size, ascent and cell it chose, because that fitting is otherwise invisible to the user.

Today `--width` and `--height` are separate counts, each checked by `count_value` from 1 to `max_cell`. The help text says only that an outline font's ascent and descent fill N rows. With the height alone, the width falls back to the font's advance, so a 1000-unit em with a 600-unit advance becomes 10 pixels wide at 16 rows. For a proportional font the same call errors out because it has no single advance. The rule I want is simpler and more predictable: the height alone means a cell N/2 wide. The fitting code that picks the width probably lives in `outline_fitting` or `read_source` and needs a look to apply this rule. The `--size` path should keep using the advance, so a proportional font still fails there with the "give the cell's width with --width" message.

For `--cell` I add a small `cell_value` helper rather than teaching `count_value` about pairs. It splits at the first 'x' or 'X' with `strpbrk` and reports a missing separator as "takes WIDTHxHEIGHT (16x32)". Each half then goes through `count_value` under a label ("--cell's width", "--cell's height"), so ranges and messages stay consistent. Empty or non-numeric halves are left to `count_value` to reject.

After each font is read, if `font.from_outlines` is set, I `report` the pixel size, ascent and cell, so the fitting is visible. Tests should pin several things. The height alone gives width 8 at 16 rows. `--size 16` still gives 10x16. `--cell 10x16` renders the same glyphs as `--size 16`. `--height 129` now reports a 64x129 cell as out of range. The far-ink warning now names an 8x16 cell. A proportional font with `--size` still asks for `--width`.